Setting the administrator's password with kivoconfig, whether through `--administrator` or the full creation form, should end every device cookie his browsers were given before. Today a cookie given before a setting can stay good, most plainly when the same password is set again. Each such setting should make earlier cookies count as none, and the `--database-login` form should leave them alone. If kivoconfig cannot record the setting in a way that ends earlier cookies, it should say so, change nothing and fail. Otherwise a cookie could silently outlive the setting that was meant to end it.

Today the kivoconfig forms write the site's kivoaux.cgi, and when run as root they hand it back to the programs' user with mode 0640. The administrator's device cookies are probably signed over his password alone, so they end only when the password actually changes. Setting the same password again leaves every earlier cookie good, from the shell or from the main configuration page. The door tests in the other file now expect the opposite for each of those settings.

What is missing is something that changes on every setting, not only on a new password. I want kivoconfig to draw a fresh stamp each time a form sets the administrator, and the site to sign his cookies over it. A cookie signed before the setting, or signed over his password without that stamp, then no longer matches. I keep the stamp in the site's backup folder as .administrator-stamp, a file only the folder's owner reads. I do not put it in kivoaux.cgi, which stays 0640 and readable by the group. The backup folder is where the site's secret already lives, so the stamp sits beside it.

Ordering matters. The stamp has to be written before kivoaux.cgi. If it cannot be written, nothing is written at all, and the run reports the failure and exits 1. A half-done setting, a new password with the old stamp, would leave earlier cookies alive, which is exactly what this is meant to prevent. The exact refusal is "ERROR: Can't write the administrator's stamp in <root>/backup (Not a directory). Nothing was written.", printed after the form's usual first line: "Updating the administrator..." for `--administrator` and "Creating config file..." for the full form. The `--database-login` form does not touch the administrator, so it keeps the stamp as it is.

There are a few edge cases. When the site has no backup folder at all, there is no secret and so no device cookie to end. In that case kivoconfig should not create the folder just to hold a stamp, and the installed-site test should find no backup path afterwards. When something else stands in the backup folder's place, such as a plain file, writing fails with ENOTDIR and the refusal above applies. Under root, the stamp file has to be given to the programs' user and group with mode 0600, as kivoaux.cgi is given to them with mode 0640, or the site could not read its own stamp. The stamp itself should be 32 lowercase hex characters.

Other parts have to follow. The door code probably needs to read the stamp and sign with it, and that still needs a look. The main configuration page's setting of the password probably needs to draw a stamp too. The members' and advertisers' tables gain a Password_Stamp column that a setup rerun adds to older sites, with an empty stamp for existing accounts, and sign-up draws an account's own stamp. Those sit in other files and I will check them there.

The tests should pin down four things. First, the installed-site test leaves no backup folder behind. Second, with a plain file at the backup path, both administrator forms print their first line and then the refusal, exit 1, and leave kivoaux.cgi byte for byte as before. Third, the root test creates a 0700 backup folder owned by the site user and checks after each call that the stamp file exists, belongs to that user with mode 0600, and is 32 hex characters. Fourth, the same root test checks that the stamp changes exactly on the calls other than `--database-login`.